The FTP plug-in checks a dropped file before uploading it and refuses links owned by another user. But the name is probably looked up again when the upload starts, after the plug-in has waited on the server. If the name is replaced by such a link during that wait, something other than the checked file goes out. What is sent must always be the exact file that was checked.

Today the plug-in rejects a link of another owner when it inspects the new file. It then talks to the server: it sends a DELE before the STOR and waits for the reply. The upload probably opens the file again by its path after that wait. So the check and the read refer to the name at two different moments, and whatever the name holds at the later moment is what gets sent. Repeating the check just before the STOR would only narrow that gap. I want the file opened once, checked through that same open handle, and streamed from it, so a later rename cannot change what is read. Other upload or retry paths that reopen by name probably need the same treatment, and I still need to check for them.

The test needs root to plant a link owned by someone else; otherwise it skips. I hold the DELE reply with a peer fault. A helper thread waits for the hold, renames the planted link over f.txt, then releases the reply. After that the event must return 0, f.txt must now be a symlink, and the server's up/f.txt must contain "the user's own" and not the secret.